The data-driven test for removing a soundbank from the wavetable keeps its per-row soundbank numbers as one space-separated string. The test then splits and parses that string at run time. A typo in a row fails quietly or gets mangled into a wrong number, and the parsing clutters the test. The columns should hold typed values instead, so each row states its soundbank list directly. This matches how the other widget and plot tests in the suite are being tidied. The rows and their expected results must stay the same.

At present removingASoundbankRenumbersTheOnesAbove_data declares "sbks" as a QString column, and each row passes text such as "0 2 1 3 2 0 3". The test body splits that text on spaces into a QStringList. It calls toInt on each piece and casts the result to quint8 for put, which puts each voice into family 4 with program 24 + i. The trouble is toInt: it returns 0 on bad input. A stray double space or a typo would quietly become soundbank 0, and that would still give a plausible-looking result. The test should say what it means without going through text.

I plan to make the column a QList<int> and write each row as a brace list with the same numbers in the same order. QFETCH then hands the list over directly, so the split and toInt go away and sbks[i] is cast to quint8 straight. The other files in the suite are making the same move away from the numbers() string helper toward typed columns. I could have split the field into several scalar columns, as the range-slider test does for low and pressAt. But the number of voices differs from row to row, so a list is the natural fit here. QList<int> is probably already known to the metatype system, since the other tests use it as a column type; if it is not, QFETCH would not compile.

The "removed" and "left" columns stay as they are, including -1 meaning remove every soundbank and 16 meaning a bank that does not exist. The expected strings do not change, so every row should pass exactly as before. The rows still cover interleaved banks, an empty bank 1, removal of all banks and a bank number out of range.